Working out which output a question asks for is slow when a question is read against many capabilities. For every capability the reader re-derives the same things from the question's tokens: the request, the asked phrase, its head word and the words of the request's sentence. For every question it also re-derives each capability's output words, meaning heads and symbol pieces. The question-side reading should happen once per question and the capability-side words once per capability, then be shared. The chosen target must stay exactly the same for every question.

Today `read_target` takes a procedure and the question's tokens and works everything out again on each call. `target_words` calls `asked_phrase(tokens)`, and `head_of` picks the head from that. `request_sentence_counts` calls `find_request` and normalises the request sentence's words. On the procedure side, `names_output` runs `text_phrase_head` over each output's meaning and `symbol_pieces` over its symbol. `output_word_set` rebuilds `described_word_set` plus the normalised symbol, and the name fallback reparses `proc.name`. `by_request_sentence` and `primary_shares_most` each redo the request scan, and `asked_head_word` redoes the target words. When one question is tried against every capability, the question-side work repeats once per capability. The procedure-side work repeats once per question.

I want to split this into two records. One holds what the tokens ask: the request span, whether its word opens a request, the phrase words, the target words, the head, the request sentence's word set, and whether the phrase asks for anything at all. It is filled once by `read_asked`. The other holds precomputed facts per procedure (`ProcedureFacts`). For each output it keeps the normalised head of its meaning, its symbol pieces, its meaning words and its symbol word set, and it also keeps the normalised head of the procedure's name. `read_target`, `by_request_sentence` and `primary_shares_most` take both records. A thin `read_target(proc, tokens)` overload builds both on the spot, so callers that have only tokens keep working. `last_main_word_is` then only compares against an already normalised head instead of parsing text.

A per-call cache keyed on the tokens would also remove the repeated work. I prefer explicit records because the other readers already need the same facts. `asks_for_anything` and `has_request_word` in the neighbouring file recompute the request and phrase too, and the capability vocabulary sets are rebuilt there as well. One `AskedFacts` can serve the whole question or just its last sentence, so those helpers can go and read from it.

The precomputed sets have to equal what the old code built. `symbol_words.words()` must be `described_word_set(meaning, symbol)` plus the normalised lower-cased symbol. `meaning_words` must be `content_words(meaning)` plus that same symbol word, as `request_sentence_counts` made it. `normal_head` must be the normalised head words of the meaning, since the comparison now checks the last entry directly. Those are built in the procedure-facts code, which I still need to check against these definitions. `asks_for_anything` has to read `phrase.head`, which is documented as `asked_phrase`'s result, so the all-dropped test sees the same words as before. `target_words` now takes those phrase words rather than tokens.

One edge case concerns `facts_of`, which finds an output's facts by pointer offset into `proc.outputs`. That is only sound when `facts.outputs` was built from this same procedure, in declared order and with equal length. Callers must never pair one procedure with another's facts. The empty-head path still falls back to the request-sentence count. The "no output holds the head" path still checks the capability's name, now through `name_head`, before returning the primary. The stable sort keeps declared order among equal counts.

Tests should show that targets do not change. For questions naming an output by its meaning's last word, by a symbol piece, through a hyphenated head, and through the capability's name ("Mann-Kendall on 4.2, 5.6, 3.9"), the token overload and the facts overload must give the same symbol. A tie in request-sentence counts must still give none. "What's the number?" must still count as asking for anything, and `primary_shares_most` must still hold when the primary ties for the lead.